The flood fill that cuts one puzzle piece out of the picture (TRozcinacz::wytnijObrazek) runs slower than it needs to. It visits every pixel of the piece, and at each step it reads the picture bounds, the current piece number and the progress hook again. Piece cutting should be faster on large pictures. The output must stay exactly the same: the same region, the same owner map and the same progress pulses.

Right now the inner loop of the fill checks neighbours against the member fields _imgMaxX and _imgMaxY. When it claims a pixel and an owner map exists, it writes liczbaPuzzli into owners. Every 1024 steps it tests progress and calls Pulse. Inside the same loop it stores through raw pointers: the mask entry m, owners, region and the queue. The compiler cannot prove that those stores leave the object's own fields untouched. So it probably reloads _imgMaxX, _imgMaxY, liczbaPuzzli and progress from this on every step instead of keeping them in registers.

None of those values changes while one piece is being filled. I can copy them into const locals just before the loop: last_x, last_y, id, and a const pointer pulse for the progress object. The loop then uses the locals. I prefer this to restrict qualifiers or reordering the stores, because it is local, portable, and easy to read, and a comment can say why the copies exist. One thing needs a look: whether Pulse() could change the bounds or liczbaPuzzli through the object. That is probably not the case, and if it were, the old code would already have behaved oddly in the middle of a fill. The types must match, since id is int32_t and is written into owners. A test should compare region, owners and the number of pulses for a few seeds, including pieces that touch the right and bottom picture edges, and check that nothing differs from the current results.